In the log grid, every row has one fixed height, so a long log message is cut off at the edge of its column. The only way to read the rest is the tool tip, or widening the window. Long messages should instead wrap, and their rows should grow tall enough to show the whole text.

This must not cost what it saves. A log can hold millions of lines, and adding or showing a line must stay as cheap as it is today. Scrolling, paging, keyboard navigation, the end-of-log position and the scroll bars must all keep working with rows of differing heights.

Today TLogRowView treats every row as exactly FRowHeight pixels. FContentTop is a pixel offset. rowTop is row times FRowHeight minus FContentTop, and rowAt divides by FRowHeight. The maximum scroll position is the row count times FRowHeight, minus the viewport height. visualRect, rowsRect, page moves and the grid lines all assume the same height for every row. The cause of the clipping is simply that nothing asks how tall a row's text wants to be.

The obvious fix is the one QTableView offers: measure every row and sum the heights. With a million rows, that means measuring a million rows on every width change, and on every line appended to the log. That is exactly what the fixed height avoided. So I keep FContentTop in row units instead of pixels: each row still spans FRowHeight units, whatever its real height. The scroll range then stays proportional to the row count. startAt maps a content top to a row plus a pixel offset into it, scaled by that row's measured height. contentTopOf maps back, rounding up so that the rows never end up lower than asked. Only rows that show, rows near them, and the rows of the last screenful get measured. The measurement takes the maximum, over the visible columns, of the delegate's size hint at the section width less the grid gap, plus the grid gap, and never less than FRowHeight. WrapText goes into the item options so the delegate wraps.

Heights go into a cache. The cache is cleared once it holds 8192 entries, so a long scroll does not keep a height for every row. The rows on screen are also cached: their first row and the tops of each. rowAt, rowTop, lastVisibleRow, rowsRect and page up/down read that cache. Page moves now count the rows that show whole, and move at least one.

The end of the rows cannot come from a multiplication any more. Instead I walk back from the last row, accumulating measured heights, until they exceed the viewport height. That gives the start of the last screenful and FMaxContentTop. The same walk, run at the maximum viewport size, decides whether the scroll bars may go away. scrollTo uses the walk too, for PositionAtBottom and PositionAtCenter. EnsureVisible shows the beginning of a row that is taller than the viewport.

Scrolling needs care. scrollDirtyRegion took the difference in content top as a pixel distance, but units are no longer pixels. I remember the row shown first and its top, and compute dy from how far that row moved. rowTop therefore has to give real tops for rows just off screen, so it measures rows within about two screen heights and estimates further ones at FRowHeight. A row dragged below the screen is counted at the least height.

The cache must be forgotten whenever a height may have changed. That covers column widths, fonts and styles, the grid toggle, reset, row removal, data changes, and insertion anywhere but at the end. The header stretches its last section on resize without a signal, so paint checks the widths and queues columnsChanged. Grid lines go at the next row's top. The grid side probably needs a delegate with a matching text margin, and rowHeight per row for its tool tip. Tests should pin down that a long message draws on several lines within its row's area, and that the scroll end and paging still hold.